If "TASM Location" is set to a relative path such as bin/tasm, compiling fails. The run switches into each source file's folder, so the relative path is resolved against the wrong directory. A bare name may also be looked up in PATH. The location should be resolved against the folder that is current when the compile starts, so relative settings work.

At present TCompileDriver::CompileFile reads settings.TASMLocation for every file and passes it straight to UsesMarkerLaunch and LaunchDirect. The process is started with the file's folder as its working directory. A relative location like bin/tasm is then interpreted relative to that folder instead of the directory the user started from. A bare name could even be found through PATH. The fix is to resolve the setting once, at the top of Run, with QFileInfo::absoluteFilePath, and keep it in a member so each CompileFile uses the same absolute path. Resolving per file would be too late, because the folder has already changed by then.

The direct launch uses the absolute path. LaunchMarker still gets the raw setting, and the log message keeps showing the configured location, so the user sees what they typed. I'm unsure whether the marker path behaves well with a relative value, and that still needs a look. The test sets the current directory to the test root, configures bin/tasm, runs one file and expects Successful with zero errors. It restores the old directory afterwards.